Tests for the learning course find the progress file through the process-wide home directory, and the UI test sets HOME for the whole run to make that work. Tests should stop depending on a global environment: each fixture should own its progress location and read it through its own instance. Shared global state makes tests leak into each other and hides where files actually go.

Right now the course tests read stored progress through static calls such as LearningFixture::storedProgress(), storedBytes() and progressPath(). A static helper cannot know which fixture it belongs to, so it probably resolves the file from some global path. The UI test shows the same assumption: initTestCase runs qputenv("HOME", ...) so that the Course, built only from a document and a plotter, lands its data in the temporary directory. I want Course to be told where things go. In the UI test the Ui struct now takes a home path, builds a Runner with home + "/cache" and passes Course the document, the runner, the plotter and home + "/config/fortschritt.json". Then the qputenv call goes away.

For the fixture, the path becomes per-instance state. So the helpers become instance members, and every call site switches to f.storedProgress(), f.storedBytes() and f.progressPath(). I'm not keeping the static forms, because they would quietly go back to the global path. The assertions themselves stay as they are. One is the check that no progress file exists before a placement test. Another is the byte-for-byte comparison of the backup after resetProgress. They should still pass against each fixture's own file, which also shows that nothing is written outside it.